Dropping bytes or files onto the hex editor gives no feedback about where they will land. The user cannot see the target position while dragging, and cannot reach offsets that are scrolled out of view. Dragging data in should show the landing spot under the pointer and scroll the view toward it near the edges, so drops land where intended.

The grid already has a drop marker, DropMarkerCol/DropMarkerRow plus SetDropMarker, but it is expressed in grid cells. The drag-and-drop code in the extended editor thinks in data positions. There is also a PlaceDroppedData stub that always returns false, and it is going away. What I want is a small API in data terms. One call takes a viewport point, maps it to a data position, shows the marker there, and returns the position. One hides the marker and repaints. One reports the current position, or -1 while hidden. I want these in their own source file, not grafted onto SetDropMarker, so that the cell-level primitive stays simple.

Edge cases need care. A point inside the current selection should resolve to the selection's first byte, so that dropping onto one's own selection is stable. Positions must be lowered to a unit boundary when units are wider than a byte. Scrolling should move one row and one column toward the pointer's cell per call, which gives steady autoscroll during drag-move events. For that I add a protected ScrollTowardsDropPoint taking a TGridCoord. Tests should check the selection snapping, the unit rounding, the -1 after hiding, and single-step scrolling near each edge.